When the grid designer window is made taller, the extra height always ends up as empty space below the last line of each page column. Lists such as a column's filter list memo stay at their small size. Controls that grow downwards, like memos, scroll boxes, or groups that hold one, should take that extra height. Columns without such a control should keep the blank space at the bottom as they do now.

Today, at the end of TPageBuilder::Finish, every QGridLayout column gets one stretch row at index rowCount(), which is past the last line, and column 2 gets the horizontal stretch. Because of that, all the vertical room a larger window gives a column goes into that empty trailing row. No line can ever grow taller, even when it holds a memo whose size policy asks to expand vertically. The fix is to walk each column's rows and stretch those rows that contain something growing downwards. I only fall back to the trailing stretch row when no row qualifies.

Deciding whether a line grows needs recursion. A widget counts if its vertical policy has ExpandFlag. Otherwise I look into the widget's own layout, because a group box holding a memo should grow too. A bare layout item counts if any of its children does. Empty grid cells return null, so the check has to treat nullptr as "does not grow". Both helpers can be static private members declared in the header, which also needs a forward declaration of QLayoutItem. The designer test should pin down three things. At its smallest size the window shows the page unclipped. Enlarged, wide controls get wider. The filter list memo on the column filter page also gets taller.